With --apply, a run that fails because a result stays refused still prints messages telling the user what to do with a result beside its configuration file. Yet an applied run puts no result in place and takes away the ones it wrote. The messages should say what became of each result instead, so users aren't sent after files that aren't there.

Today `tell` prints `messageOf(failure)` unchanged whatever the mode. For an applied run that is misleading. Per the message header's description, such a run writes no result for a file it can't read. When it fails, it puts no result in place and removes what it wrote. So text like "must not be applied" points at a result file that no longer exists. I don't want a second family of failure kinds for apply mode. Instead I'll add `message::asApplied`, which turns a told message into its applied form in one place. `tell` takes the `RunMode`, and `runSequence` passes `request.mode`. The dedup in `tell` compares the final text, so it keeps working, because equal inputs give equal outputs.

The existing refused-result test loops over both modes. It should check every message: in apply mode none contains "must not be applied" and each contains "is not put in place", and without --apply the reverse. The checks on disk contents stay as they are. The header also needs `<string>` now that it returns `std::string`.